The chunked row reader handles the filter condition's values the same way for every statement it prepares. The position look-ups for the first row and for a chunk's bound have no condition, yet they are probably treated as if they took those values. This can make a filtered read fail or read from the wrong place. Each statement should get the condition's values only when its SQL holds the condition.

Today the constructor prepares the whole statement with `siapkan` and then calls `ikatNilai(utuh_, galat)` to bind the condition's values. For the chunked path, `mulai` binds the condition's values and then each position before a statement is stepped. The `awal_` and `batas_` look-ups select only the key (and rowid) with no `syarat`. So the condition's values probably land on their position placeholders, or past the end, which would explain wrong bounds or failures on filtered reads. I will give `siapkan` a `denganNilai` flag. The whole statement `utuh_` and the statements built with `dimana(p.syarat, …)` (`null_`, `awal_`/`potong_` in the distinct case, `potong_`, `akhir_`) get the values once, right after preparing. The two position look-ups do not. `mulai` then binds only the positions, placed after however many condition values that statement already has. Since binding now happens during preparation, `ikatNilai` no longer reports a cause itself, so it drops its `galat` argument.

I also want the end of a read kept separate from a failure, so I am adding `habis()` beside `gagal(sebab)`. While I am there, I will call `bolehNull` once and keep the result, instead of calling it twice. A test should run a filtered read over several chunks, with and without a nullable key and with a non-unique key using rowid. It should check that every matching row comes back once and in order.